Stopping the server sometimes kills the whole process. The HTTP library aborts while the server is shutting down, probably under load when it runs with several I/O threads. Server::Stop should shut down cleanly every time, and requests that arrive during shutdown should still get an answer rather than a crash.

Today Server::Stop sets m.stopping under live_mu and then calls MHD_quiesce_daemon. It then resumes suspended connections, stops and joins the ticker, calls MHD_stop_daemon, and finally closes m.listen_fd itself. With epoll and a pool of I/O threads, quiescing races each thread that is removing the listening socket from its own epoll set. When the library loses that race it aborts the process. So the quiesce call has to go. The alternative is to keep quiescing and change the threading mode, but that would affect the whole server just to fix shutdown.

Without quiesce, new requests can still arrive while the workers close. Those requests get a 503 from the stopping path, which I still need to confirm covers every handler. MHD_stop_daemon closes the listening socket too, so my own close(m.listen_fd) would close it a second time; I drop it and only reset the fd to -1. A test should call Stop repeatedly while clients keep connecting, and check that the process survives and that late requests get 503.